The varnok command line cannot report its own version or the version of the OFX plug-in it loads. It also does not say which bundle it would pick when neither --plugin nor $VARNOK_PLUGIN is given. Per-command help is missing as well: "varnok render --help" is not answered with that command's usage. Users need `varnok --version` (optionally with `--plugin BUNDLE`) to print both versions and the bundle path, and `varnok COMMAND --help` or `-h` to print one command's usage. The general help should mention both.

Right now main ignores SIGPIPE, sends "slurm" straight to runSlurmCommand, and passes everything else to parseCommandLine. On a parse error it prints the error followed by usageText(). The only help is the full usage text for the "help" command. Nothing reports versions. The plug-in's version is probably now set once in CMake and reaches the factory through VARNOK_VERSION_MAJOR and VARNOK_VERSION_MINOR. The default bundle lookup is moving into defaultPluginPath(), which tries an installed bundle before the build-tree one, so users need a way to see which bundle is chosen.

I handle --version ahead of the normal parser and match it only as argv[1]. I accept exactly two forms: argc 2, or argc 4 with "--plugin" in argv[2]. Anything else gets a short usage line on stderr and exit 2. Putting the bundle in options.plugin lets pluginPath() apply its usual order (flag, then environment, then default), so printVersions reports the bundle that a real run would load. Help works the same way. Any "--help" or "-h" from argv[2] onward looks up commandUsage(argv[1]). If there is no text for that name, the loop breaks and normal parsing reports the error as before. Both checks run before the slurm dispatch so that "varnok slurm --help" also gets its usage text. The cost is that a literal "-h" value passed to an option would be taken as a help request, which I accept.

The "help" command's output gains a short pointer to these two forms. Tests should cover: --version with no arguments and with --plugin; exit code 2 for a malformed --version; per-command --help output going to stdout with exit 0; and an unknown command with --help still producing the parse error.